When serve ends while a drive fault is still on, that fault never gets an ending. Clients receive an ON event and then nothing, and faults.csv keeps an open fault with no end row. When serve closes the port, every fault still active should be reported as lost before serve returns. It should be both notified as a faults.event and written to faults.csv, the same as when a command gives up on the link.

At the end of Session::run, once the notifier has joined, the code pumps the feed with feed.pump() so that events the closed port ended are still told. Then it removes the session as a tracker observer and drains the journal and the faults log. Closing the port tells the line nothing, though, so the tracker never sees a fault clear. A bit that is set at the last status reply stays ON for good. There is already a path for a link that goes away: linkLost, which is used when a command gives up. I will reuse it here. If tracker.tracking() is true, I call tracker.linkLost with the last reply's wallMs and clockUs. This goes after the pump and before removeObserver, so the session still hears the lost events and the drains flush them to faults.csv. I stamp the event at the last status reply rather than at the time of shutdown, because that reply is the last moment we actually knew the state. The tracking() guard covers sessions that never got a reply.

The test sets register 2762 to 0x0002, starts serve and waits for a fault event, then finishes. It should expect exactly two events, ON and then lost, with the lost event carrying register 2762 and bit 1. It should also check that faults.csv has a row containing "lost".